The JSON export of the recipe catalogue builds the whole array in memory and then renders it as one big text before writing anything. For large catalogues this needs a lot of memory, and nothing appears on standard output until the very end. The export should stream out recipe by recipe. The output must stay byte-for-byte the same as today's indented JSON, including unusual characters and numbers.

Right now exportJson calls catalogueToJson to get a QJsonArray of every recipe. It serialises that with QJsonDocument::toJson(Indented), decodes the bytes into a QString, and pushes that through the QTextStream. So three full copies exist at peak: the array, the UTF-8 bytes and the QString. I'll replace catalogueToJson with writeCatalogueJson, which takes a callback receiving QByteArrayView pieces. The command line then passes each piece on as it is produced. The output is already UTF-8, so decoding it only to re-encode it is wasteful. When the stream has a device, as standard output does, I write the bytes straight to that device. Otherwise, for a string-backed stream, I fall back to out << QString::fromUtf8. I flush out first so anything already buffered goes out ahead of the raw bytes, and flush again afterwards. Unreadable side files are still reported on err after the output. The QJsonArray and QJsonDocument includes give way to QIODevice. I'm also joining the split printList output line while I'm in here.

The main risk is drifting from QJsonDocument's formatting. The test should build arrays of zero, one and three recipes and compare the streamed bytes with QJsonDocument(array).toJson(). The recipes should carry quotes, backslashes, control characters, cp1252 high bytes, non-ASCII paths, NaN, infinity, -0.0 and large or fractional dates. Because of the fallback, the test harness should now give runCommandLine a QBuffer-backed stream so the device path is the one exercised.